The Newton-Raphson solver singleton is not thread-aware. When several threads request it at the same moment, each may create its own instance, so callers end up with different solvers and one instance leaks. Every caller should get the one shared instance. A failed allocation should still return null and be retried on the next call.

Right now NRsolver::Instance checks m_NRsolver and, if it is null, creates one with a nothrow new. Those steps are not synchronized. Two threads can both see null, both create a solver, and both write m_NRsolver. One object then leaks, and the threads hold different solvers, each with its own stored state. I'll put the creation under std::call_once with a function-local once_flag. Double-checked locking on a raw pointer would need atomics and is easy to get wrong. call_once also gives threads arriving at the same moment a proper happens-before on m_NRsolver. The nothrow form has to become a throwing new. A throw out of the callable leaves the flag unset, so catching and returning nullptr keeps today's behaviour: a failed allocation returns null and the next call retries.

One edge needs checking. If anything deletes or nulls m_NRsolver, the flag stays set and the solver would never be recreated. I need to review whatever manages teardown. A test should start many threads calling Instance together and assert they all get the same non-null pointer and that the constructor ran once.